The launcher's start button and full-screen box do not match the look of the rest of the interface. Today a caption under the mouse turns gold over its dark shadow, and the plain fallback panels only lighten the walnut. The launcher should use the scene's style instead. At rest, a control is a walnut plate with a cream caption. Under the mouse, and when pushed or pressed, it is lit gold with an ink caption. The colours should come from the interface's shared palette so the two cannot drift apart.

Right now the launcher view header keeps its own caption colours: cream 0xCCEBF7, gold 0xA0E8FF and a shadow 0x060C14, all in 0x00BBGGRR. The drawing code picks gold for a hovered caption and cream otherwise, and always puts a shadow underneath. That is the mismatch. The interface style already defines cream, shadow and ink, so I will take the caption colours from those by masking off the top byte. I am not copying the numbers across. The gold constant is dropped and an ink constant takes its place. Caption then takes a lit flag instead of a colour. A lit caption is ink with no shadow, because a dark shadow under dark text on gold would just smear it.

The fallback panels need to change with it. Hover fills with a gold-lit colour and press with a darker pressed gold, in place of the lit walnut. The button counts as lit when it is hovered or down. The box counts as lit when hovered.

The view test should check three things under hover: ink pixels are present, and there are neither cream nor shadow pixels. It should also check that the pushed caption is in ink, shifted one pixel. The contrast test for the built looks has to compare in both directions, so the ratio is taken as max over min, because ink on a gold plate is dark on light.